The circularity of a domain comes out wrong when its contour starts at a column (or row) beyond 32767. For example, a blob in an image wider than 32768 pixels gives a bad result, even though the domain finder handles such images. Circularity should stay correct for start positions anywhere in the rectangle's 0–65535 range. A regression test should lock this in.

`_QXBI_DomainCircularity` builds the domain's chain code with `QXBI_REG_DomainChainCode` and then walks the contour. It starts from `cc->x`, `cc->y` and applies `count - 1` moves, tracking the largest squared distance `m` from the centre. The start fields are 16-bit and read as signed, so a start column such as 40000 sign-extends to a negative number. Every contour point is then shifted by 65536, `m` becomes enormous, and the circularity collapses. The fields hold rectangle columns and rows from 0 to 65535, so the fix is to read them as `uint16_t` before widening to `int32_t`. Widening the chain-code struct would also work, but it would change a shared layout that other code probably depends on. That needs a look, and the cast is local and enough. Other readers of the chain-code start may have the same signed read and are worth checking.

The test needs a domain whose contour start lies past 32767. I use one pixel at x = 40000 on row 0 and a full row 1 from 0 to 40000, in an image 40001 wide and 2 high, which gives one 8-connected domain. The test reads the centre from `_QXBI_DomainCenter` and takes the farthest contour point to be (0, 1). It then expects circularity ≈ area / (π·m), with area = w + 1, to a relative 1e-4.